Media types and movie groups have no proper write path in the record layer. Saving a media type builds its insert and update SQL by pasting quoted values into the text. The name is not cut to its column. Callers never learn whether the row existed. The change-notice mechanism that other lookup writes use is never triggered, so other views keep showing stale media types and groups until they reload.

I want typed insert, update and icon-store operations for media types, and insert, rename and delete for movie groups. Names should be stored trimmed and fitted to their columns. Every successful write should be announced as a lookup change.

Today the media-type dialog logic writes MEDIATYPE directly. The update is a formatted statement that embeds QuotedStr of the name and description and 1/0 flags, and it never looks at how many rows it touched. The insert fetches a key with NextKey and formats an insert with an empty description and zeroed flags. Neither announces anything. In this lookup file, by contrast, DeleteLookup ends with AnnounceChange(db, ChangeKind::Lookup, key), and names already pass through storedName with the lookup's facts. So the record layer already knows how to fit a lookup name to its column and how to notify. Media types and groups simply bypass it.

I will add a small MediaTypeRow struct in the header and three functions beside the generic lookup helpers. The insert and update use FbQuery with named parameters built from InsertStatement and UpdateStatement, which the other record stores already rely on, rather than extending the string-formatting style. One bind helper sets the key and the five columns, so insert and update cannot drift apart. The name goes through storedName(FactsOfLookup(Lookup::MediaType), …), which keeps the length rule in one place instead of a second hard-coded width. Keys come from NextKeyInt. A negative key throws FbError, which the existing caller already catches alongside KeyRangeError. The update returns false when rowsAffected() is zero and announces only on success.

For the icon, I call StoreImageFile with deleteAfter false and announce only if it reports success. The old caller passed true. Keeping the file is a deliberate contract stated in the header comment, so the caller now removes its temporary icon_temp.jpg itself. The removal happens whether or not SaveJpeg succeeded.

Movie groups follow the same shape against MOVIEGROUP/GROUP_ID. The name is trimmed, cut with FirstCharacters to 150, then trimmed again, because a cut can leave a trailing space. Rename and delete also announce. Delete removes only the group row. Whether movies that point at it through MOVIE.GROUP_ID need handling is something I still need to check in MovieStore and its callers. Existing group-writing code elsewhere probably has to be switched over too, and I'll look for it.

Callers change accordingly. SaveMediaType now returns false when the update finds no row, instead of reporting success. InsertMediaType fills a default MediaTypeRow with just the name and returns the new key. The lookup file gains the include for the image store.

Tests should pin down the media-type round trip:
- A name containing apostrophes and longer than the column comes back cut.
- A description with CR/LF comes back unchanged.
- All three flags land as 1/0, and ICON_BLOB starts null.
- An update rewrites every column, and a stored icon reads back byte-for-byte.
- The icon file still exists afterwards.
- Inserting, updating and storing an icon each leave the key among the pending lookup changes.
- Updating a non-existent key and storing an icon from a missing file both return false and leave no pending changes.

A matching test for groups should cover trimming, the length cut, rename and delete, each announced.